Two rendering mistakes need fixing. First, an object placed with its visible flag cleared (PlaceObject3) is still drawn; it should contribute nothing to the frame, while visible siblings draw as usual. Second, gradients whose ratios go backwards are drawn with every out-of-order ratio clamped up to the previous one. Flash instead takes the colour at a ratio from the first record at or past it, mixed with the record just before that one. Movies that rely on either behaviour currently look wrong, so both need fixing and regression coverage.

In the stage renderer, `drawChildren` walks the children in depth order. It opens or closes clip masks as it goes and draws each remaining object, skipping only fully transparent ones. Nothing consults `placement.visible`, so a hidden object paints like any other. The fix is to skip non-visible placements in that walk, next to the existing transparency skip. I'm also restructuring the walk into a range-based recursion so masked runs can be drawn as a unit. Because of that, the visibility check goes after the clip-depth branch. A mask whose placement is marked invisible still masks. That is probably right, since masks are never painted themselves, but I want to keep an eye on it.

For gradients, `gradientStops` currently clamps each ratio to be no less than the previous one. That turns every backward step into a hard edge. The sequence 31 red, 80 green, 50 cyan, 100 magenta becomes 31, 80, 80, 100, which is not what Flash shows. Reordering the records would not match either. For each ratio, Flash finds the first record whose ratio is at or past it and blends it with the record immediately before that one in file order. QGradient stops must be monotonic, so I can't express this with a few stops. For backward gradients only, I'll sample all 256 ratios and emit a flat pair of stops per ratio, like a colour ramp. Monotonic gradients keep the existing path, including the linear-RGB stepping. That path now shares a colour-mixing helper with the sampled one. An empty record list also needs handling.

Edge cases are ratios before the first record, which take the first colour, and ratios past the last record, which take the last. A zero or negative span between the two records must not divide. The old two-record backward case (127 red, 0 green) must still give a hard edge. Under the new rule it does, since every ratio up to 127 picks red and every ratio after it falls past the last record and picks green.

Tests should cover both fixes. For the new gradient, x=5 should be red, and x=35 (ratio about 90) should be 80% of the way from cyan to magenta, which is (204, 51, 255). For visibility, a hidden red rectangle should leave the background showing, while a visible blue one at depth 2 still draws.